The example runner, which compares a program's saved picture against a reference PNG, has its own copy of the libpng decoding code and its own pixel-by-pixel comparison loop. The test-card test does the same again, and there is already a shared PNG image helper elsewhere in the tests. Three copies of this logic can drift apart. The runner and the test card should read and compare pictures through the one shared helper. The messages should stay as they are: a size mismatch reports both sizes, and a content mismatch reports how many pixels differ and where the first one is.

Right now the runner has a local read_png that fills a png_image and a vector of RGB bytes through png_image_begin_read_from_file and png_image_finish_read. main then checks width and height and walks the buffer three bytes at a time with memcmp. It counts the mismatches and remembers the index of the first one, which it turns into x and y using a.width. The test card has its own Image struct and the same loop. The shared PngImage already has read, at and a differences method that returns -1 when the sizes differ. Both callers are only missing one thing from it: the position of the first differing pixel.

So I will extend differences rather than keep the local loops. It gets optional fx and fy out-pointers. In the inner loop, when a pixel differs and the count was zero before the increment, and both pointers are non-null, it stores x and y. I put the pointers ahead of skip_y0 and skip_y1 because the new callers want the position and not the row skipping. This reorders the parameters, so any existing caller that passes skip rows positionally needs a look: an int for fx would not compile silently as a pointer, but a literal 0 could. In the runner I drop the png.h include and use pngimage.h. A negative result takes the size branch and prints now.w, now.h, ref.w and ref.h. A positive result prints the count with %ld and the position with %u. The test card becomes an alias to PngImage and keeps a thin read_png wrapper.

Edge cases: fx and fy start at 0 and stay 0 when nothing differs. Only the first mismatch writes them, because the count check must come after the memcmp. A test should check that two equal images give 0, that different sizes give -1, and that images differing at a known pixel report that count and those coordinates.